Today the hand-off code ends the process itself whenever something goes wrong, and GoToDirectory always exits, with 0 on success. This covers a missing TEMP, a hand-off file that cannot be written, and a directory that cannot be entered or is too long for the shell. Because of this, callers cannot decide what happens next, tests cannot watch the outcome without the process dying, and the flow of a run is hard to follow. The same failures should be reported exactly as now, with the same exit codes (0 and 243), but the result should be handed back to the caller so the run decides when and how to end.

Right now HandoffPath, WriteHandoffBatch and GoToDirectory each call EndProgram directly. When TEMP is missing for the batch format, HandoffPath prints the advice about setting TEMP in autoexec.bat and ends with kExitError. WriteHandoffBatch does the same when WriteFileContents fails. GoToDirectory ends with kExitError when ChangeDirectory fails or PathForShell gives an empty string. Otherwise it adds the directory to the history, writes the hand-off and ends with kExitOk. The header marks GoToDirectory [[noreturn]]. Its callers, such as the history-index and no-words handlers, lean on that, and so they are noreturn too.

I want these functions to report the failure and give a result back instead of exiting. HandoffPath returns std::optional<std::string>: the value when it has a path, nullopt after printing the TEMP message. WriteHandoffBatch and HandOffDirectory return bool. GoToDirectory returns ExitCode: kExitError on either early failure, and kExitOk or kExitError depending on whether the hand-off was written. I could have thrown an exception carrying the code, but that keeps the jump-out control flow I'm trying to get rid of. Plain return values let callers just write `return GoToDirectory(...)`. The exit constants move out of the program-exit header, so the include switches to base/exit_codes.h.

Callers have to change along with this. Every handler that was [[noreturn]] now returns ExitCode and passes on what GoToDirectory gives it. That includes GoToHistoryIndex and NoWords, and OfferCreate changes too, where a failed creation still counts as a run that found nothing. Whoever calls HandoffPath must check for nullopt and end with 243. I need to find that caller, probably where HostFacts is built, and I'm not sure of it yet. Whatever finally turns the ExitCode into the process exit status also still needs a look.

Edge cases. The messages must print before the failure result is returned, and they do, because the console calls are unchanged. A successful ChangeDirectory followed by a failed hand-off write now returns kExitError rather than dying inside the writer, so the exit code does not change. Tests should pin down each path with a fake FileSystem. Missing TEMP gives nullopt and the message. A failed write gives false. A failed ChangeDirectory gives kExitError with no history entry. A path too long for the shell gives kExitError. The normal case gives kExitOk, records the directory and writes the hand-off text with its line end.